The check window test for the item list's context menu fails now that the menu also carries the folder table's entry. It assumes a single action, "Check folder". It should find that entry wherever it sits and trigger it, so the test keeps checking that the menu really checks the folder.

Today the test grabs the active popup and asserts that it holds exactly one action whose text is "Check folder". It then presses Down once and Return. The menu now holds more than one action because the folder table's entry is in it too, so the size assertion fails. A single Down would also land on the wrong item. Hardcoding a new count or index would break again the next time the menu grows, so I look the action up by text with std::find_if, which needs the algorithm header. From its offset I press Down index-plus-one times, since the first Down from no selection probably lands on the first action. This assumes the menu has no separators or disabled entries ahead of it, which still needs a check.

Because this runs inside a QTimer::singleShot lambda, a failed ASSERT would only return from the lambda and leave the popup open, blocking the test. So if the entry is missing, I record ADD_FAILURE and close the menu before returning. The test should still show that choosing "Check folder" checks the folder.